A transaction whose Begin record finds the log full, while another thread's automatic checkpoint holds the turn, waits for that checkpoint. If other writers fill the log again before it gets on, it is refused with a full-log error, even though it would fit in an empty log on its own. That refusal is wrong. A transaction that alone fits should never fail because of other transactions' records; it should keep making room until it can write. A regression test for this needs the same "late thread" test hook the group-commit fault test already uses, so that hook should be shared between test files.

Today `write_begin_record` retries exactly once after `WalBufferFull` when `make_log_room` reports success. When the room-making only waited out another thread's checkpoint, the log can fill up again before the retry, and the second `WalBufferFull` goes straight back to the caller. I will turn that retry into a loop that runs for as long as `make_log_room` keeps reporting room was made. I also need the wait for the turn to end to be callable outside `CheckpointTurn`, so `wait_turn_over` leaves its anonymous namespace and becomes `wait_checkpoint_turn_over`, declared in the checkpoint-turn header. `make_log_room` probably needs a look to confirm it returns false once its own checkpoint still cannot make room, so the loop ends.

To reproduce the race, the test has to run work on the waiting thread's own thread at a chosen moment: refill the log just as that thread stops waiting. This file already has `LateFollower`, which hooks the interrupted-check of a blocking wait and runs its work once on a thread-local marked thread. The new test needs the same thing at the leave point instead. Rather than copy the class, I will move it into a shared `interrupting_hooks.h` as `LateThreadHooks`, with an `At` selector for check or leave, a thread-local `marked` flag in place of `is_follower`, and a count of waits made by the marked thread. Here the group-commit test then uses `At::Check`, with the same lambda as before.

With the class gone, this file no longer needs `platform/blocking_region.h` or `<utility>`, so both includes go; `<functional>` stays for the `std::function` results. The new checkpoint test should pin down several things: the waiting writer succeeds, the checkpoint that held the turn succeeds, two snapshot generations appear (the other thread's checkpoint, then the writer's own), and the node survives a reopen. The group-commit test must behave exactly as before.